The time-history read-out should report the period of the motion measured from successive maxima of x_c + x_p, and the measured phase lag behind the force. The model exposes position and velocity but no acceleration, and these measurements need it to locate and confirm maxima reliably.

The model already gives the complementary and particular velocity and their sum in velocityAt, and stateAt returns x and v. To find maxima of x_c + x_p, I look for zeros of v, but a zero alone does not tell a maximum from a minimum, and refining the crossing point needs dv/dt. So I declare complementaryAcceleration, particularAcceleration and accelerationAt, mirroring the velocity trio. I differentiate analytically for the overdamped, critical and underdamped cases, using the same constants and roundings as complementaryVelocity. Numerically differencing velocityAt would lose precision near the flat top of a peak and disagree slightly with the velocity values. The particular part is simply −ω²·x_p. That means the undamped-resonance case, where x_p has no value, probably fails the same way here as it does for x_p, and the beyond-range message should still cover it. stateAt stays a position-and-velocity state.

Beyond the header, the definitions go in the implementation file. The peak search then feeds the new "no measured period" and "no measured lag" messages. These appear before two maxima exist, or when no maximum of the motion falls within the period after a maximum of the force. Tests should compare each acceleration with a central difference of the matching velocity in all three damping regimes, including the critical case at t = 0 and later. They should also check that accelerationAt equals the sum of the two parts.